The application gives users no place to tell the technical team about a problem they hit. A "Problem report" dialog is needed as a resource. It should have a short invitation naming the product, a multi-line box where the user describes the problem, and a single-line field for their e-mail address placed below that box. It also needs a default "Send report" button and a "Close" button. In the description box, Enter should start a new line, so a user writing several lines does not send the report half-finished.

Today the resources have no problem report dialog, so I need a new dialog template and control identifiers for it. The resource header gets IDD_PROBLEM_REPORT, plus IDC_REPORT_DESCRIPTION, IDC_REPORT_INVITATION and IDC_REPORT_EMAIL in their own group, and the .rc script gets a matching template. The resources test fixture already loads templates through Dialog() and looks up controls with Find() and IsClass(), as the about box test does. A new case in the same style pins the layout without running any dialog code.

The main trap is the description edit. A multi-line edit without ES_WANTRETURN hands Enter to the dialog, which presses the default button, and the default button is "Send report". So the test demands ES_MULTILINE, ES_WANTRETURN, WS_VSCROLL and WS_TABSTOP together. The e-mail field must be a plain single-line Edit. The test checks that it starts at or to the right of the label's right edge, so label and field stay on one row, and that its top lies below the bottom of the description. Rects are x, y, cx, cy, so those are simple sums. The invitation text carries a %s placeholder for the product name. The test matches that template text exactly and leaves the substitution to the dialog code. The frame checks (DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU) and the caption "Problem report" match how the other dialogs are tested. The label is found by id -1 and its text, "Your E-mail address:".

Alongside this, the plugins page test stops keeping its own global address list and its SetAddressOpener call. It uses a shared CAddressRecorder helper instead, probably so other tests can record opened addresses the same way.